The main form repaints every time a line arrives, about 80 times a second, while the screen shows only about 60 pictures. The extra paint passes cost CPU and are never seen. The form should paint at most once per frame of the screen it is shown on. Anything that changes in between should be painted together in the next pass, and the last change must always reach the screen, even when nothing follows it. When the screen does not report a refresh rate, 60 Hz should be assumed.

Today TFMain::event passes every QEvent::UpdateRequest straight to QWidget::event. Qt paints and flushes all dirty regions inside that event, so every batch of setText calls on the labels becomes a full paint pass. At 80 updates a second that is more passes than the screen can show. The refresher bookkeeping (refresherAsked_, refresherArea_) runs after the pass and assumes everything asked for has been painted.

I will put the timing into a small class, PaintPacer, which has no Qt dependency so it can be unit tested. It holds a frame length and the time the last pass began. wait(now) returns zero when pacing is off, when nothing has been painted yet, when a full frame has passed, or when the clock reads earlier than the last pass. Otherwise it returns the rest of the frame. frameOf(hz) converts a refresh rate into a duration. Any rate below 1, and NaN, falls back to 60; writing the check as !(hz >= 1.0) is what catches NaN. In event(), a pass that comes too early is swallowed, and a single-shot PreciseTimer is started for the remaining time, rounded up to whole milliseconds. Rounding down would fire early and just get held again. While a pass is held, Qt asks for no further pass, so the dirty regions pile up and the delayed pass paints all of them. When the timer fires, paintHeldPass sends a fresh UpdateRequest, which goes through event() again. This means the last change is not lost.

I prefer this to throttling on the refresher side or merging setText calls. Holding back the UpdateRequest lets Qt's own region merging do the work, and it also covers repaints that do not come from the refresher. showAs sets the frame from screen->refreshRate(), so the pacer does nothing until the form is shown. Tests need setPaintFrame/paintFrame to force a known frame length. The refresher's area is only cleared on a pass that really runs, which is correct because the early return skips that code.

The tests should check wait() at each boundary: no pacing, first pass, inside the frame, exactly at the frame end, long after, and a clock running backwards. They should check frameOf at 60 and 75 Hz and with unknown rates. On the real form, in both windowed and fullscreen mode, a test should change a label faster than the frame and confirm that the last text is the one painted. The same idea of rounding up applies to NullAudioOut::arm, which should be fixed together with this.